Opening a line's stop list runs a database query against the stop table every time, filtering by line and direction and sorting by stop order. We want the stops of each line direction to be known in memory right after a stop-table update, as the stop names already are. That way a line's stops can be found without scanning the table, in the order the query gives today.

StopTableWriter::stop inserts each complete row and then feeds two collectors: the line rows go into lines_ (LineTableBuilder), and the stop name, keyed by the inserted rowid, goes into names_. restart() wipes ZD_XX and resets both. I want a third collector that records, for each (line, sxx) pair, the rowids of its stops. I add it next to names_ and reuse the single db_.lastInsertRowid() result instead of calling it twice. restart() must reset it too, or rows from an aborted pass would outlive the DELETE. Incomplete rows never reach this point, so every add has a line code and a direction.

Around this, the header needs the builder member and a lineStops() accessor that finishes it once, as names() does. CityManager hands the result over alongside the others only after commit. DBHelper rebuilds the same index from the table at startup. There, codes that are neither integers nor NULL have to be marked unknown so the lookup falls back to SQL. A test should check that getLine gives the same stops and order from the index as from the query, and that a restart leaves no stale rows.